Deleting a pre-paid check from the command line reports success even when nothing was deleted. This happens when the payroll update posted that check between the existence check and the delete. The command should refuse with a clear message in that case, so users are not misled.

Right now the CLI Delete command calls PrePaidChecks::Load to confirm that the employee has the pre-paid check. It then calls PrePaidChecks::Delete without checking the result and always prints that the check was deleted with its adjustments. Delete runs its two DELETE statements inside a UnitOfWork and returns nothing. If another program's payroll update posts the check after the Load and before the Delete, the DELETE on prChecks (CheckGroup = -1) matches no row, and the user is still told it worked.

I'll make PrePaidChecks::Delete return whether the prChecks delete affected any rows, using numRowsAffected. The CLI then throws Cli::Refused with an explanation that the payroll update posted the check meanwhile, so nothing was deleted. I'm not adding a separate re-check before the delete, because that would leave the same race open. The result of the delete itself is the reliable signal.

Any other callers of Delete, probably the GUI edit form, still need a look so they handle the new return value too. A test should delete a check that disappears between the load and the delete, and confirm the refusal and that no success line is printed.